A plain report request against the agent's action log table (found in the VAGENT application by its Action_Name column) does not return the logged action rows. It should return them like any other table. The rows should be served from the action source when the request names the DPLOG subnode. The table's name should also be configurable, so that monitoring consoles can query the action history directly.

Today the end-to-end test for situation actions only looks at the ACTION table entries that arrive with the firing flow. That is two statuses per action, UNKNOWN and "EXECUTED - RETURN STATUS 3", across two ids. Nothing checks that an ordinary rows request against the action table returns those logged entries. The subnodes of a plain report come from the application's registered sources. The ACTION table has no data source of its own, so the DPLOG source's subnode has to be understood as meaning the action source. I want the agent to learn the table's name from ZOTA_ACTION_TABLE_NAME rather than hard-coding it. That keeps it in step with whatever name the catalog uses, here VAGU4TRZ00.

The agent-side routing still needs a look. A request on that table that names the DPLOG subnode has to be sent to the action source. The environment variable has to be read at startup.

In the test, I start the agent with the name set. I locate the table by its VAGENT/Action_Name column and assert that its name is VAGU4TRZ00. I then expect a plain rows request to count 4, which is both log entries for each of the two actions.